Opening a configuration takes an exclusive lock, so the same file cannot be open in two windows or two instances at once. On a file system that does not support that lock, the file cannot be opened at all. Yet nothing stops one copy from silently overwriting changes that another program saved to the same file in the meantime. Opening should be refused only while another program has the file open for writing. When the document's own file has changed on disk since it was read or last saved, Save should ask before replacing it, and answering No should leave both versions as they are.

Today `OnOpenDocument` opens the path read-only and non-blocking, then calls `Flock` with `LOCK_EX | LOCK_NB`. If that call fails for any reason, it closes the file and returns false. Then a local `ReadAll` reads the whole regular file, refusing anything over `kMaxFileSize`. This refuses far too much: two readers exclude each other, and a file system where the lock call fails outright makes every file unopenable. It also protects too little. A BSD-style lock is invisible to programs that use record locks, and once the file is read nothing is held. Another program can therefore rewrite it, and our next save replaces that work without a word.

For opening, I want a shared lock taken through the file layer's own `Lock` with `LockKind::Shared`. The open fails only when the error says the lock is held elsewhere. Any other failure, such as a file system without locking, lets the read go ahead. Probably `Lock` uses record locks that other programs honour; I still need to check that in the file layer. The existing test holds the file with `flock(LOCK_EX)`, which a record lock may not see. It needs to hold the file the way a writer would: opened read-write under an `fcntl` `F_WRLCK`.

The read itself should move out of this file. Opening a file non-blocking and reading it whole under the size cap is also needed to check the disk copy at save time, so I'll pull it into shared helpers, `OpenForReading` and `ReadWholeFile`, and use them in both places rather than keep two copies.

For spotting outside changes I'll compare content, not timestamps. A modification time can be coarse, and another program can restore it. After a successful read, `OnOpenDocument` records a stamp of the bytes: the size plus an FNV-1a digest. After a save, `OnSaveDocument` records the stamp of the bytes it wrote, but only when the result reached `SaveResult::Done`. The check reads the file fresh. A different size answers the question without reading the rest; otherwise it compares digests. A hash with no resistance to forgery is enough, because it only tells two versions of one file apart. The stamp lives in a `std::optional`, so a new, never-saved document skips the check. A read that `ReadConfigFile` rejects, or that throws `CArchiveException`, leaves no stamp behind.

`MayReplace` runs first in `OnSaveDocument`. It asks only when a stamp exists, the target path equals `GetPathName()`, and the disk copy differs. Save As to another name is left to whatever overwrite prompt the dialog gives, which I should confirm. If the file has vanished or cannot be opened, the check reports no change and the save goes ahead, which seems right, since there is nothing to lose. The question names the file and offers Yes/No. No returns false, and the caller treats that like a cancelled save. The header comments for both methods need updating.

Tests should cover these points. Two documents can open the same file at once. An open fails while another process holds a write record lock. Saving after an outside edit asks the question; answering No leaves the outside version on disk, and answering Yes replaces it. Saving twice in a row with no outside edit never asks.